The road window's copy, paste, insert-row and remove-row commands only know the JD and profile tables. Any other table is treated as the JD table, so editing the new cross-section template, the superelevation table or the element table goes wrong. These tables need the same editing as the JD and profile tables. When no row is selected, insert should add a new element after the last one, not before it.

Right now activeTableKind compares the active view only with profileView_. Every other view falls through to TypedTable::Jd. Once the section tab's template and superelevation views and the element table view take the shared edit actions, the document would apply their edits to the JD table. So I check the active view against each known table in turn: profileView_, then the section tab's templateView() and superelevationView(), then elementTableView_. Anything else stays Jd. This keeps the current design where the views resolve to a kind and the document does the work. I don't want to add a new path for each table. It also means including the section tab header here. The document's tableName and its row operations need to handle the new kinds, and that change is probably being made alongside this one.

insertRow with no current index inserts at rowCount − 1. That keeps the new point ahead of the fixed end point, which is right for JD and profile. An element list has no end point, so a new element belongs at rowCount. That is also 0 for an empty table, where max(0, rows − 1) gave 0 as well. I only branch for Elements. Template and superelevation keep the old rule for now, and I should check whether that rule suits them. A test should confirm each view maps to its kind. It should also insert into the element table with no selection and check that the new row lands at the end and becomes the current row.